When the window program starts the engine, the whole engine process runs ten steps of niceness below the window. That includes the threads that answer the window's polls and the live dictation. The intent was only to keep a long file transcription, with its ffmpeg and decoders, from starving the window's key handling and drawing. As it is, a dictation can fall behind as soon as other programs load the machine. The engine itself and live dictation should keep the program's priority. Only batch work (file jobs, speaker runs) should run below it, and only by as many steps as the program asks.

Right now the engine launch copies g_lower_priority_steps into the child command's lower_priority_steps, so the process is started at a higher niceness and every thread it makes inherits that. The test pins exactly this. For steps 0, 10 and 30 it checks that every engine thread, including one held open by an idle loopback connection, has own, min(own+10, 19) or 19 respectively. The cause of the problem is that the priority is applied to the whole process at spawn. Anything later in the engine has no way to get back above it, since an unprivileged process cannot lower its niceness again.

So the launcher should no longer lower the process at all. It should instead tell the engine how many steps its batch work may drop, through an environment variable, VOXLOOM_BATCH_PRIORITY_STEPS. The engine then lowers only the threads of its batch jobs. I considered keeping lower_priority_steps and having the engine raise its server threads back up, but that cannot work without privilege. I also considered a command-line flag, but the environment fits how the launcher already passes the auth token and models root. When steps is 0 or less I remove the variable rather than set "0". That matters because the program's own environment could already carry one, and the engine must never read a value the program didn't choose. The rename from set_engine_lower_priority_steps to set_engine_batch_priority_steps follows the new meaning. Its header comment, the shell's constant and the test fixture's reset all need matching updates. The engine side, which reads the variable and lowers its batch threads, still needs a look to confirm it handles the value as intended.

Edge cases: the clamp to 19 now belongs to whatever the engine does with the steps, so the launcher passes 30 through as "30" unchanged. An inherited variable from the test's own environment has to be overridden when steps > 0 and stripped when steps is 0.

The test should set VOXLOOM_BATCH_PRIORITY_STEPS to 7 in the home environment first. For each case it should then assert two things. First, every thread, including the one serving the held connection, stays at own. Second, the engine's /proc/<pid>/environ carries nothing for 0, "10" for 10 and "30" for 30. That needs a small helper that reads environ split on NUL bytes and returns an optional value, plus the optional header. The final check that the program's own priority is untouched stays.